The Tools menu's "Calendar/Planner..." item is disabled as a placeholder, so users cannot reach the calendar at all. It should be enabled and open the calendar window modally over the main window, showing today's date. The calendar's database-usage help should still open beside it and take input even though the calendar is modal. This matters because planning and date lookups depend on the calendar.

Right now `createMenu` builds the Calendar/Planner item with `addLaterCommand`, which the menu test shows as "[off]", and nothing is connected to its `triggered` signal. The calendar window itself is already created at start-up. I'll switch the item to `addCommand` and connect it to a new `showCalendar` slot, matching how Filters is wired. For Filters, MainWindow goes through `workspace_`. The calendar is a standalone modal dialog, though, so I'd rather hand MainWindow a `CalendarWindow*` once at start-up through a setter, the same way `setWorkspace` works, and have the slot call `exec()` on it. The null check keeps the menu harmless if the window was never wired.

Start-up has to change with it. The calendar window now receives the data module. Its database-usage button needs a callback that shows the shared help window. A modal dialog blocks input to other top-level windows, so that help window has to be reparented to the caller while keeping its window flags, which leaves it a separate, modeless window that the calendar owns. The menu-order test loses "[off]" on that item. A Tools-menu test should trigger the action and check several things while it is open: the calendar is the modal window, it shows the fake platform's today, and clicking database usage shows the help window non-modal and parented to the calendar. After closing, the calendar should be hidden, no message boxes should appear, and a CalendarDays row for that day should exist.